The task's run state is a plain int with loose constants, so callers such as the run-to-end and wait helpers compare bare integers and can mix it up with other ints. The state should become a distinct, scoped type that the compiler checks. These helpers must keep the same behaviour.

Right now RunTaskToEnd loops until task.State() equals TCmdRespTask::kEnded. PauseWhileTaskWaits stores State() in a plain int and sleeps kWaitPollMs when the value is kAfterReboot or kDelay. All of this depends on State being an unscoped enum with int values, so any int compares fine against it. Once the header turns the states into a scoped enum class TState with Start, Reach, Execute, Reboot, AfterReboot, Delay and Ended, these comparisons no longer compile. The local variable in PauseWhileTaskWaits has to become TCmdRespTask::TState.

I could keep the old constants as aliases or add casts. But that keeps the int leak that the header change is meant to close, so I'd rather spell out TState::Ended and the others at each site. The logic itself stays the same: step until ended, and pause only in the two waiting states. The test fixtures that loop on State() need the same rename. A test should check that a scripted run still reaches Ended, and that waiting states still advance the clock rather than spinning.